Three problems in the PocketSphinx analyzer. When the language model cannot load, `start` still succeeds and the failure only shows up later as an error on the results. A new analysis started right after a cancel often loads a second decoder, because the cancelled one has not been returned yet, and a load is slow and memory-hungry. When an analysis stops on its own, for example on a failure, a writer waiting for room in the input stream can hang for ever. Wanted: `start` fails at once on a bad model, a cancel followed by a start reuses the same decoder, and writers never hang.

Today `start` marks the state started, stores the input and detaches a thread running `analyse`. Only that thread calls `pool->acquire()`. If the load throws, the worker calls `state->end` with the exception and returns. By then `start` has long since returned to the caller, so a model that cannot load looks like a successful start followed by a failed stream. `cancel` takes the stored input under the lock and finishes it to wake the worker. The worker then closes its utterance and calls `pool->release(decoder)`. Until that happens, the decoder is neither idle nor loading.

This timing is why a cancel followed straight away by a start costs a second load. The new `acquire` finds nothing idle, and the background load has either been claimed already or was never started, because `preload` gives up once a decoder was ever made. So it loads again. The hang has a separate cause. `end` finishes the results but not the input, so a producer blocked on a full input stream has no reader left and nobody to wake it.

My plan is to take the decoder in `start` itself. `acquire` then returns a `std::future<ps_decoder_t*>`: ready at once for an idle decoder, the background load or a fresh load, and pending only for a decoder that a stopped analysis has announced it will give back. A load failure now surfaces in `start`. I end the state with it and rethrow. The worker only calls `get()` on the future.

To make the pool wait for the returning decoder rather than load another, the analyzer has to tell the pool that a decoder is coming back. Two flags in the state do this. `holding` is set in `start` once the claim is made. `promised` is set the first time a cancel finds the worker holding one, and that first time is when the pool gets its single announcement. The worker's return path clears `holding` and releases the decoder to the pool under the same state lock, passing along whether it was promised. Holding the lock during the release is the point. A concurrent cancel either promises a decoder that is still out, or sees it already back and promises nothing. The pool's count of promises therefore never drifts.

Edge cases:
- A cancel can land while `start` is inside `acquire`, before the input is stored. That cancel found no input to finish. So after storing the input, `start` checks `cancelled`, promises the decoder back if needed, and finishes the input itself.
- For the hang, `end` copies the input under the lock and finishes it outside the lock, so a waiting writer wakes.
- Reuse relies on the pool handing out a decoder in a freshly loaded state. The pool file needs a reset on release or hand-out and the new `promise` and `release(decoder, promised)` API. It also needs a `made()` count, so tests can observe reuse.

For tests, the fake analyzer needs a reader that only pops when the writer is waiting for room or has finished (`slow`), a way to stop and finish its input after N inputs (`stopAfter`), and a record of the deepest queue it saw. Tests should pin down three things:
- A writer blocked on a full stream returns once the analysis stops.
- `start` throws on a model that does not load.
- Cancel followed by start leaves `made()` at one.